Adding or renaming a tool currently means editing the same list in several places: the table of tools, the declarations of their entry functions, and a hard-coded tool count. These can drift apart, and nothing records which source file defines each tool, so a maintainer has to hunt for it. I want each tool described once, with its source file recorded alongside it, the count derived from that, and a test that catches a row pointing to the wrong file.

Today TOOL_TABLE in this file spells out every row by hand, using plain or with_options with an id, a label and an entry function. The entries header separately declares each of those functions with the matching signature, and the public header fixes TOOL_COUNT at 28. The table order defines menu order, but the same information is kept in three places. Its comment says it is the only place a tool is named, which the declarations already contradict. No row says where its code lives. I'll move the rows into a single X-macro list, pelloriand/tool_rows.def, where each row is PELLORIAND_TOOL_ROW(kind, id, label, entry, file). Here the table expands each row to kind(id, label, entry), so the kind column has to be exactly plain or with_options. The entries header pastes kind##_entry to pick a function type alias, and the public header counts the ids to derive TOOL_COUNT.

Each include site must define the macro right before the include and undef it right after, so that expansions don't leak. The std::array size still has to match the row count, and it will, because both come from the same file. A code generator would also work, but the macro keeps everything inside the compiler. The dispatch test should check that every row's file exists under the core source directory and contains a line beginning "ToolResult <entry>(". The build probably needs to define PELLORIAND_CORE_SOURCE_DIR for the test target. That still needs a look.